Importing a large workbook is slower than it should be. Reading the answer scans it an extra time just to check the line count. Each sheet's cell list also grows piecemeal as cells arrive. Loading a school of several thousand students should be quick, and the memory it holds afterwards should stay modest.

In Workbook::from_answer, each "sheet" line appends a Sheet with an empty cells list. Every cell after that is appended one at a time, so a big sheet reallocates many times as it grows. The reader of the answer already knows from the end line how many lines the answer claims to have. If it can tell me how many lines are still left to walk, I can reserve that much on each new sheet. I cap the reservation at 1 << 20 so a bogus count cannot make me allocate without limit. The remaining-lines figure is an upper bound for the current sheet, because later sheets and other lines come out of it too. That is usually close for the last sheet, which is mostly the largest, but it over-reserves for earlier ones.

So close_sheet squeezes cells whenever the capacity is more than twice the size. It also now returns early when there is no sheet, and only then appends row_ends if row_now > 0, as before. The reader-side counting has to be in place for this to work: the line count is checked as lines are walked rather than by an upfront scan. A test should pin down that a multi-sheet workbook still yields the same cells and row_ends. It should also check that an end count which disagrees with the real number of lines still marks the answer bad.